The update checker currently fetches the manifest and also shows its own alerts, opening the download address itself through a process-wide URL opener that the app delegate installs at launch. This mixes networking and decision logic with UI, and it makes the checker awkward to test without a fake alert presenter and opener. We want the checker to only decide what the user should hear. The app should own the dialogs and the opening of the download page. What the user sees should stay the same.

Today `UpdateChecker` takes an `AlertPresenter` and a `URLOpener` in its `Dependencies`. Its coroutines build alert text and call the presenter directly, and "Download Update" goes through `openURL`. In `applicationDidFinishLaunching` the delegate calls `UpdateChecker::setDefaultURLOpener` with a `QDesktopServices` lambda, so the non-UI checker depends on a static slot the GUI must remember to fill. I am making the checker a QObject that emits signals: an available update, up to date, needs a newer system, check failed, and no feed configured. The delegate then only wires a UI-side listener to it. That is simpler than keeping the injected presenter, which the code itself suggests, because the checker's tests can connect to the signals and read exactly what was reported. With a presenter they have to inspect alert requests.

In the delegate I drop the opener installation and the `QDesktopServices` include. I construct the notices object right after the real checker replaces the default one, passing it the checker by reference. The ordering matters. The notices member is declared after `updateChecker` in `Impl`, so it is destroyed first and never outlives the checker it listens to. It is also built only after the reassignment, so it connects to the live checker and not the discarded default.

The alert wording, including the `Wording::pick` variants and appended release notes, moves into the listener. A check that finishes after the checker is gone must not emit through a dangling `this`, which is probably why the coroutines now hold a guarded pointer. Tests should pin that automatic checks report only an available update, that manual checks report every outcome, and that a second concurrent check reports nothing.